When Tone Entry holds no digit and no pause (only blanks, say), Export Sound still opens the save dialog, so the user picks a file for a sound that has nothing in it. Export Sound should instead say plainly "There is nothing to export: Tone Entry holds no digit and no pause." and ask for no file. Also, when the chosen name is an existing folder, the message should give the reason as "It is a folder" rather than the terse "Filename refers to a directory".

Today `ExportBtnClick` stops playback, builds the export request and goes straight to `chooseSaveFile`. Nothing checks whether the digit string yields any sound. I am adding that check up front, using `sequence::nextSound` on the Tone Entry text. If it finds nothing, the form shows an information message and returns before any dialog appears. Checking before the dialog is better than letting the exporter refuse afterwards, because the user should not have to pick a path just to learn nothing will be written. The exporter keeps its own "nothing to export" error for callers such as the command line, worded for a digit string rather than Tone Entry.

The write path moves into `exportPassTo`, which puts the file in place only once it is whole and Cancel was not pressed. Its error texts therefore reach the user in place of whatever the old `saveFile` reported. The folder case now reads "It is a folder" after capitalisation, so the expectation in `exportFailuresLeaveFilesAlone_data` has to follow.

The new guard can make that failure test stop early. If the form's starting Tone Entry text holds no digit, each row but the too-long one would end at the new message and never reach the file step it means to exercise. So the test first sets Tone Entry to "4197", and the too-long row still overrides it afterwards. The new `exportOfNothingSaysSo` test fills Tone Entry with a single blank and clicks Export. It checks that no file was requested and that exactly one message appeared, with the exact wording.